The cut/fill table's 挖方面积 and 填方面积 cells still format each area on their own. The section panel, results overview and `--results` table now take their figures from one shared source. The table should show exactly the same area text as those views.

Today `data()` turns a section's cut or fill area into text by calling `section::cutFillFigure` on `s.areas->cut` or `s.areas->fill`. That helper is going away. Every other view now gets its figures from `section/cut_fill_figures.h`, so the table has to do the same or its cells could differ from the panel title and results table. Working out one section's figures costs a sweep of that section's lines, and `data()` is called again and again while painting. So I keep a mutable per-section map, filled lazily by `areaFigures(i)`.

`i` is the 1-based section number, so the lookup uses `sections[i - 1]`. The existing `!s.areas` early return still guards sections without areas. Any document change can move the figures, so `follow` clears the map first, before checking the change kind, not only on a survey reset. A test should compare the table's area cells with the panel's figures for the same section, and check that the cells update after an edit.